A server page that answers with an HTTP error (4xx or 5xx) leaves no trace in the support log today, so support cannot tell "the server said 500" from nothing happening. A link whose file download is offered before its aborted navigation is reported is also mishandled: the abort still waits for a download that has already come.

The document printer should also report an HTTP error as the status the server sent, not as a network failure.

Separately, page recovery should stop subscribing to the web view's events itself. One place should hear those events and hand them on, and hung-page handling should live elsewhere.

Today PageRecovery subscribes in its constructor to NavigationStarting, SourceChanged, ContentLoading, NavigationCompleted and ProcessFailed. It fans these out to its own listener lists (new document, browser gone, address shown), and it also runs the hung-page logic in on_unresponsive using an Options struct with a bound and a printing callback. The header comment already describes it as "the one place that hears the web view's page events". That collides with the navigation guard, which subscribes to NavigationStarting too. I want the guard, soon to become a top-frame policy plus whatever owns the subscriptions, to be the single subscriber.

So PageRecovery becomes passive. It gets navigation_starting(args), source_changed() and navigation_completed(args), and process_failed(kind) receives an already-extracted kind. source_changed returns whether get_Source succeeded, so the caller decides whether to notify anyone of the shown address; the listener vectors and the alive_ loops go away. The RENDER_PROCESS_UNRESPONSIVE branch and on_unresponsive leave with the Options struct, and the hung-page watcher the header now mentions takes them over. The only option left is certificate_verdicts, passed as a plain bool. Two small consequences need care. on_completed no longer resets unresponsive_since_ on success. navigating_ is now cleared only on completion, because the ContentLoading handler is gone from here, so whoever handles ContentLoading should be checked.

The logging gap comes from log_completed returning whenever IsSuccess is FALSE. The printer side notes that a 4xx or 5xx answer ends with IsSuccess FALSE and WebErrorStatus UNKNOWN, and on_completed then drops it because UNKNOWN is not a lost connection. The server's own error page rightly stays, but nothing is said. I add log_error_status. It queries NavigationCompletedEventArgs2 for HttpStatusCode and ignores anything below 400 or any runtime without that interface. It only speaks for server addresses, parsed from navigation_uri_. It logs "reached the server" once if server_reached_ is still false, then warns with the status and the address through address_for_log.

The download ordering is the other fix. A file link is reported as CONNECTION_ABORTED and the download is mostly offered afterwards, but sometimes first. In that case download_offered saw no awaiting_download_ and returned. The later abort then started kDownloadTimerId and waited for a download that never comes again; what the timer's expiry does then probably treats the page as lost. Now an early offer sets download_offered_. A CONNECTION_ABORTED that finds it set logs the download at once through the shared log_download and starts no timer. navigation_starting clears the flag so it cannot leak into the next navigation.

In the document printer, the HTTP status check currently sits after the !success branch, which always returns first, so an error page is reported as a network reason. Moving the status check ahead of IsSuccess fixes the message. The guard or window code that now constructs PageRecovery must forward the events, call process_failed with the kind, route unresponsive reports to the watcher, and pass the bool instead of Options. That wiring still needs a careful look.

Tests should pin these down:
- A 404 or 500 on a server address yields one "reached the server" info followed by a status warning, and a second error yields no second info.
- A non-server address or a status under 400 logs nothing.
- A download offered before the abort logs the download, starts no timer and shows no recovery page.
- A new navigation clears the early-offer flag.
- A certificate error still follows the verdict path.
- The printer fails a 404 with "HTTP status 404".